The main window can search a single selected card by items or by reports, but there is no way to find documents by their own properties. Users need to find receipts, cancelled receipts, non-fiscal documents and reports by date range, time of day, total, receipt number or text. They want to search the current card, every card of the register, or every register. Because such a search may read many cards, it has to run without freezing the window. It should show its progress with a way to cancel, list the documents it finds, and show a chosen document's text.

Today the window has two search modes, by items and by reports. Each is a panel beside the card selector and sits in the pnlReports_ row, and the toolbar's mode buttons switch between them. Each panel's search runs synchronously on the one selected card. The SearchPanel enum has only kItems and kReports. The toolbar widget returned by NewToolbar is discarded, so the window cannot later disable it. Nothing in the window searches across cards, and nothing reports progress.

I am adding a third mode, Find, beside the other two. The panel is a FindPanel placed in the same row and hidden by default. It is selected through a new checkable btnFind in the mode button group, with Ctrl+4 matching Ctrl+1 to Ctrl+3. It also has to join the list in SearchModesMinimumSize, so the window's minimum size covers it. It joins the Ctrl+Enter shortcut buttons, the enabling of search buttons in SelectionChanged, the period update in CardRangeChanged, and ShowSearchPanel's visibility switch. SelectionChanged must also clear any found documents table, as it does the other results.

The search itself cannot be a blocking call like btnSearchReportsClick. A scope of the whole register, or of every register, may read many cards. Instead I hand it to a FindSearch object owned by a unique_ptr. Its start takes the mutable selector, the scope, the selected ECR index, the card position (clamped to zero when negative) and the checked criteria. Its signals carry progress, a found table, a failure message, or a stop. A progress bar with a Cancel button sits permanently in the status bar and is shown only while a search runs. Cancel calls Cancel on the search if one exists. Because the search reads through the card selector, nothing may change that selector in the meantime. So I disable the toolbar and pnlReports_ for the duration and keep the toolbar in a member. Every ending goes through FindEnded: found, failed, or stopped. FindEnded resets the search, hides the progress and re-enables both widgets. On found I take the row count before handing the table to the results area, then show "Found: N" in the status bar. On failure I show the error box.

Edge cases follow from that design. A second click while a search runs must do nothing, so btnFindDocumentsClick returns when findSearch_ is set or when there is no selected ECR. CheckCriteria runs first, before anything is disabled, so a bad range throws through the guarded handler and leaves the window usable. The progress bar's range uses max(total, 1) so an unknown total does not yield a zero range. The window may be closed mid-search. So the header gets a Searching() query, and probably the caller waits on it. The destructor becomes out-of-line, because unique_ptr needs the complete FindSearch type.

Choosing a found document in the results area emits foundDocumentChosen. I answer it under a wait cursor by asking FoundDocumentText for the document's text through the mutable selector, then showing it. It is guarded like the other handlers so read errors reach the user.

The monkey test should compare the table against ejcli run with equivalent options. That means mapping scope to --card all or --ecr all, and kinds, text, totals, times and receipt numbers to their flags. No checked kind should behave as an empty result. Tests should also cover that controls are disabled during a search and re-enabled after it completes, fails or is cancelled.